When a JPEG is cut off partway through its scan data, for example by a download whose server announced no length, the image loader does not give the same plain reason it already gives for a truncated PNG. Both baseline and progressive JPEGs that end mid-body should be logged as "the data ends early". That way users and modders can tell an incomplete file from a corrupt or unsupported one.

The test for files that fail to decode already covers a PNG cut in half, which logs "the data ends early". For JPEGs it only covers a file cut at 30 bytes and a bare three-byte start marker, and both expect an empty reason. Nothing checks a JPEG that ends inside its scan data. The small quarters() image probably gives a JPEG that is mostly headers and tables, so cutting it would likely land in a header, not in scan data. I need an image whose JPEG is mostly entropy-coded data. I'll add a busy() 64×64 pattern where each channel changes from pixel to pixel (x*4, y*4, x*y). Cutting its encoding at three quarters should then fall inside the scan.

Progressive JPEGs spread the image over several scans, so running out of data partway through looks different to the decoder than it does for a baseline file. Both layouts need a case. I'll encode one copy with encodeJpegAs and JpegLayout::Progressive, which still needs checking in the test support. The decoder side probably has to notice when input runs out during scan decoding, in either layout, and turn that into the same reason text the PNG path uses. The existing empty-reason JPEG cases stay as they are. The test should pin down that both cut files report exactly "the data ends early".